Two disc-2 installation cases need to work and be covered by tests. First, an X-Plane folder made on a Mac may already hold the terrain navigation folder under a different letter case than the disc uses. The installer should fill that existing folder, keeping the user's own files, and not create a second folder that differs only in case. Second, when the disc's default scenery folder is empty, the installation should still finish normally and copy the optional scenery, while leaving Resources untouched and creating no empty terrain folder.

The tests that exist so far cover options being switched off, a later disc of the same name winning, and listed failures. None of them covers a target that already holds part of the tree under another letter case, and none covers a disc whose default_scenery folder is present but empty. I suspect the copy step matches target folders by exact name. On a case-sensitive file system that would leave "Earth nav data" and the disc's spelling side by side, and X-Plane would read only one of them. I also suspect an empty source folder is treated as a failure or leads to empty target folders being created. Both need a look in the install code, so the fix probably means matching existing directory names case-insensitively before creating a new one, and skipping the terrain step cleanly when it has nothing to copy.

When matching by case, a folder that is already there has to be reused under its existing name, not renamed or replaced. That way a file the user put there, such as own.dsf, survives, and the disc's n.dsf lands next to it. For the empty disc folder, the rest of the run must carry on. The options scenery, tevor2 with its objects, is still copied, and the user sees the normal "Installation beendet" message, not a failure list.

The first test seeds zztevorterrain/Earth nav data/+40+010/own.dsf and clicks the X-Plane folder. It then checks that zztevorterrain contains exactly one directory, "Earth nav data", that own.dsf still reads "own", and that n.dsf reads "nav". The second test empties default_scenery and takes a snapshot of the Resources tree with fixture::tree. It then checks that the tree is unchanged, that zztevorterrain does not exist, and that tevor2/objects/o.obj reads "3d". Both tests also check for the single finish message.